The comment on the coupon-record structure says the all-NULL record for a security without a coupon period is always the last one. Readers may rely on that claimed position. The comment should say only that there is one such record and what it stands for.

TCouponRecords keeps Qkpn's records keyed by security in BySecurity, plus an int NoPeriod that probably indexes the record standing for a security with no current coupon period. The comment above it says that this all-NULL record is the last one. NoPeriod is its own field, initialised to 0, so callers are probably meant to find the NULL record through that index rather than by position. Describing it as "last" invites code to assume an ordering that the structure does not enforce, and the claim may not hold for how the records are built.

I will reword the comment to say there is one record of NULLs and that it stands for a security without a period, without saying where it sits. No code changes here. I still need to check the code that fills TCouponRecords and anything that reads the final record by position instead of through NoPeriod. Since only the comment changes, no test is needed.